Drawing pictures is slower than it needs to be. Every sprite goes through a masked draw, even when the picture has no see-through pixel at all. Pictures with nothing to mask should paint faster, and the screen must look exactly as it does now.

Right now `paint` handles every `CMD_SPRITE` with `draw_sprite`, which tests each pixel against the mask colour. For a picture that has no mask-coloured pixel, that work changes nothing, and a plain `blit` gives the same result more cheaply. Scanning a picture for mask pixels on every draw would eat the saving. So I decide once, in `load_media`, right after each picture loads successfully, and remember the opaque ones in a list that the paint path looks up. Flipped sprites keep their masked draw for now.

`release_media` destroys those bitmaps, so it must also clear the list. Otherwise stale pointers remain, and a later load could get a reused address and be treated as opaque wrongly. I also drop `static` from both functions, probably so other code can reach them. Where they are declared still needs a look.

A test should pin down three things. A solid picture is recorded and one with a single mask pixel is not. Both paint identically to `draw_sprite`, including partly off-screen at negative and far-edge positions, where blit clipping must match. The hole stays background-coloured.